On a crowded map the network thread falls behind. One move can be a frame for thousands of clients. The game often sends several frames in a row to the same list of clients, and today each frame goes to each recipient separately. After that, every client's send call is made one by one on the network thread.

I want fan-out and sending to keep up as the client count grows. Each client must still get its frames in exactly the order the game sent them. A client named twice in a list must still get each frame twice in a row, and oversized frames must still be dropped.

Today RouteOutgoing walks every outgoing record and every recipient in it, and calls RouteFrame for each pair. RouteFrame looks the connection up with table.Find, queues the frame, and then MarkForSending looks the same slot up again. QueueForSending reads the frame's data and size each time. A run of N frames to the same K clients therefore costs N×K pairs of lookups and repeated reads of the same frame header. SendPending then calls connection.Send() for each marked socket in turn. Each of those is a system call made serially on the network thread.

For routing, I group consecutive records whose kind, socket and recipient list match into a run. I read each frame's bytes and size once, into a small RoutedFrame. Then I route by recipient: one FindSlot per client per run, all the run's frames queued into it in order, and one mark using the slot already in hand. That last step needs a MarkForSending overload on ConnectionTable that takes the Slot. It also needs a QueueForSending overload on Connection that takes the bytes and size and copies them straight into the send buffer when nothing waits in the list. Only the grouping by consecutive records keeps the game's order. If I merged non-adjacent records with equal lists, a frame sent to only one client in between would come out of order. Ending the run at any change avoids that. A reordered list counts as a different list, which costs a little but is still correct.

A client named twice in a list is the awkward case. Record by record, it gets A A B B; routing by recipient would give A B A B. So I ask the table whether a list names any connection twice. RepeatsAConnection does this with a per-slot generation stamp, seenIn, so no set has to be allocated. When the counter wraps to zero, every stamp is cleared so an old mark cannot be taken for a new look. If the list repeats a connection, I fall back to routing one frame at a time. A single-frame run, or a record with an empty recipient list, skips the check. Frames over MAX_PACKET_SIZE are left out of their run rather than ending it. A ReleaseSocket record still releases its recipients and stands alone. Only a connection that fails while queueing is marked failed and stops taking frames.

For sending, I split Connection::Send into PrepareSend and FinishSend, and keep Send as their composition. PrepareSend fills the buffer and recounts, then returns the bytes waiting at SendData(). FinishSend takes the IoResult, clamps the count to sendUsed_, and does the rest. Those steps, apart from the clamp, were done inline by Send before. SendPending collects a SendEntry for each connection with bytes waiting, and hands the batch to a SendHelper that shares the calls with its own thread. It then finishes each entry and updates write interest. I factor the interest update into WatchWrites, since both the nothing-waiting path and the after-send path need it.

Two points need care. The send buffers must not change between PrepareSend and FinishSend, which holds because routing does not run during SendPending. The helper must also stop before anything it was lent goes away. Members are destroyed in reverse order, so SendHelper goes last in NetworkState, and I note why there.

A test should push records with mixed recipient lists. They should include a single-client frame between two runs to the same list, an oversized frame inside a run, a reordered list, and a list that names one client twice. The test then checks that each client reads exactly its frames, in the game's order, with the doubled client getting each frame twice in a row.